The screen checks judge a window exactly as it looks the moment they run. Right after a window opens, its layouts may be unfinished, the window system may not yet have answered a resize, and fades or collapses may still be running. The checks then report faults that no person would ever see. I want a way to wait until the window holds still before checking it, with a time limit, and to learn what was still moving if it never settled. The contrast exemptions should also read as the theme's deliberate low-contrast pairs.

Today the header declares `run` for one check on `window` "as it shows now" and `audit` for every check. Nothing says when that moment is. If a caller audits straight after showing a window, a half-done layout, a pending window-manager resize or a fading widget turns into false Screen, Overlap or Contrast faults. I want one declared way to wait for a steady window. The docs of `run` and `audit` should then describe a window "once it has settled". Whether `audit` will call the wait itself or leave it to callers still needs a look in the implementation.

A fixed sleep is too slow for quick windows and too short for slow ones. A bool answer would hide what went wrong. So the wait takes a `patience` as a `std::chrono::milliseconds`, defaulting to 30 seconds, which means the header needs `<chrono>`. It returns an empty string once the window is steady, or a description of what still moved when the time ran out. Steady means layouts are done, the window system's answers are in, the window is shown and no smaller than its minimum size, and every animation that ends has ended. A looping animation that never ends must not block it forever.

I am also renaming `Setting::prescribed` to `themePairs` and rewording its comments. These pairs are the theme's own muted looks and chips, kept below 4.5:1 on purpose, not something a design prescribes. Every caller that fills `prescribed` has to move to the new name. Tests should pin down that a steady window settles with an empty answer, and that a window whose resize is never answered yields a message after the patience runs out.